Several enemy kinds still have no behaviour in the game: the spinning turrets, the swerving drifter, the spiral shooter, the ring gunner, the stage 1 boss core and its pods, the boss drones and swoopers, the escape and fly-by ships and the drone launchers. They need their per-frame behaviour, including dying and touching the ship, so that the later stages and the stage 1 boss play properly.

Today this header declares the shared enemy routines, such as the collision check and the exploding-slot frame, along with one step routine per behaviour up to the carrier dart. The type table in enemy_types.cpp maps each type to its routine, so any type left out of that table simply does nothing. The new behaviours all need the same two outcomes: dying when hit points run out (explode, score, throw debris, or get picked up if it is an item) and hitting the ship (a life lost unless the ship is invincible or the enemy is an item). Rather than copy that logic into each routine, I am exposing it as KillEnemy and HitPlayer next to the existing shared routines.

Variants that differ only in direction share one routine: the three turrets go to StepSpinTurret and both launchers to StepDroneLauncher. The registration table has to list every new type. The test fixture should keep the ship out of play (lives at -1) so that contact does not eat sounds or hit points during a test. It also wants a helper to place a live enemy and a check for launched children: alive, unlocked, frame and phase 0, with the type's constants and work words.